The channel layout helper returns a bare vector of name/offset pairs. Python callers and other code expect the same ordered mapping type used elsewhere in the core. The layout, meaning each channel's offset followed by "stride", should come back in that mapping type so it converts and behaves like the project's other ordered results.

Right now channel_offsets builds a std::vector of (name, offset) pairs. It reserves room for every channel plus one and walks the channels, aligning each offset to its WGSL type. It tracks the largest alignment and finally appends "stride" as the offset rounded up to that alignment. The header comment says a repeated name keeps the later channel's offset, and an unknown type throws ValueError "Unknown WGSL type: {}". I want to return the shared Mapping<std::string, uint64_t> from common/mapping.hpp instead of a raw pair vector, and to rename the function compute_layout, which says what it does better.

The least invasive way is to build the Mapping up front and take a reference to its items vector. That leaves the loop, the reserve and the emplace_back calls untouched, and I return the mapping at the end. I'm assuming items is a vector of pairs that keeps insertion order. Whether it deduplicates repeated names the way the header comment describes still needs a look.

The header needs the mapping include, and <utility> can go once it is no longer used. <string_view> should be included directly for generate_wgsl_struct. Every caller of channel_offsets, probably including the Python bindings, has to be updated to the new name and type.

Tests should pin down the offsets, the trailing "stride" entry, the key order, the case of a repeated channel name, and the error on an unknown type.